The batch tool cannot plan around the criteria table or the lot table that it writes. A later batch run should recognise these files and skip them, not treat them as data to analyse. Messages should also name these files properly.

Today OutputKind covers the result, cycle, level and backbone tables and the chart. IsOurOutput knows each of these by its heading or by the chart mark. OutputKindName gives each one a phrase for messages. Two more kinds are needed, CriteriaTable and LotTable, so the batch planner can list them beside the rest. Each switch has to handle them: OutputKindName returns "criteria table" and "lot table", and IsOurOutput breaks out and returns false for both. Their headings come from the criteria report and the lot run, which belong to the batch tool. I don't want this shared file to depend on that tool's code.

So the tool will check those files itself. I'll add IsTableWithHeading, which takes a path and a heading and reads the file as IsOurOutput reads, through HeadOf and IsTable. The planner probably wraps it in IsOurBatchOutput, which I still need to look at. Tests should pin down the new names and that IsOurOutput returns false for both new kinds. They should also show that IsTableWithHeading accepts a file whose heading line, without units, matches, and rejects a file that doesn't match or can't be read.